Under Wine, closing the progress dialog stalls for about two seconds every time it is hidden. The dialog is a captioned, visible-on-creation popup, so Wine hands it to the window manager and then waits on that window manager when the window is hidden, which never answers. The dialog should still appear with its single progress control, but it should not take focus, should not need a title bar, and hiding it should be immediate. Slow teardown makes every queued run feel sluggish, and under test it adds up.

Today DialogTemplate builds the in-memory template with WS_POPUP | WS_VISIBLE | WS_CAPTION, so CreateDialogIndirectParamA shows the dialog right away with a caption and activates it. DialogProc returns TRUE from WM_INITDIALOG, which tells the dialog manager to set focus on the first control, and focus activates the dialog too. Under Wine a captioned, activated top-level window is managed by the window manager. When we hide it, Wine waits for the window manager to acknowledge and gives up after about two seconds. That wait is the stall.

I want the window left unmanaged. I'll drop the caption and WS_VISIBLE and keep a plain WS_BORDER so the popup still has a visible edge. WM_INITDIALOG will return FALSE so no focus is set. Then, in the ProgressDialog constructor, right after CreateDialogIndirectParamA succeeds, I'll call ShowWindow with SW_SHOWNOACTIVATE. I could keep WS_VISIBLE and only strip the caption, but the dialog manager may still activate a visible dialog during creation. Showing it myself, without activation, settles this. Returning FALSE matters for the same reason. Leaving it TRUE would put focus on the static control and undo the no-activate show.

Some things stay the same: the control layout, the subclassing of the static control through GWLP_USERDATA and StaticProc, and the DWLP_USER record. The template comment needs to drop "captioned". Without a caption the user can't drag the window, which is fine for a transient progress popup. A test should check that the dialog is visible after construction, does not become the foreground window, and that destruction or hiding returns promptly under Wine rather than after a multi-second wait.